The sensor service commits its readings to SQLite after every gateway poll cycle. With a cycle every second or so, that adds up to a great many small commits, and each one rewrites an index page per sensor, wearing out the flash the database lives on. I want readings held in memory and committed in larger batches. Anything a user asks the API for must still include every reading taken so far. A kill -9 may lose only the readings since the last commit and must leave a sound database. SIGTERM must still commit everything before the process exits.

Today each poller ends its gateway's cycle with a commit of the queued readings. This test pins that behaviour down. It kills the process with -9 at points spread over a cycle, then counts the "温度=" lines in stderr against the rows in sensor_data. It accepts anything between the logged count and one cycle's worth of sensors fewer. Once readings can wait in memory for up to a batch age (60 seconds by default in the store options), that window is wrong. A kill could lose up to a minute of readings, so the old "more than one cycle lost" assertion would fail for a reason that is now intended.

The fix is to give the store several commit triggers. The batch commits once its oldest reading has waited batchAge, checked at the end of each cycle. It also commits whenever a query, an alarm or the shutdown needs the data. The query trigger matters most: whatever the API answers, the file must already hold. I prefer that to lowering batchAge in the test config or waiting out the age, because it gives the test a deterministic commit point instead of a race against the clock.

So the kill test needs a web port it knows. I will let startPolling take webPort, defaulting to freePort() so the TERM test is unchanged, and pull in web_client.h for request and HttpReply. In each round the test waits for the port and takes before from the file. It then waits for sensors + extra readings, records how many were logged, and sends GET /api/recent for 127.0.0.1:1 with an empty Basic credential, expecting 200. At that point committed = storedRows − before must be at least loggedAtQuery − 1. The one allowed short comes from a reading whose log line is written just before it is queued. The body must show "21.5" at least committed / sensors times, since sensor 1 reads 215 at scale 0.1.

Next, the test waits for another cycle, loggedAtQuery + sensors readings, and kills with -9. The stored count must equal committed exactly: the batch in flight is gone and nothing else is. That extra cycle at a one-second interval stays well inside batchAge, so no age-based commit can slip in and make the equality flaky. The integrity check and the rollup sum against committed rows stay as they are. The rollups must count only what was really committed. Since the database carries over between rounds, before is read fresh each time.

The TERM test gets one more assertion. After sensors + 3 readings, storedRows must still be 0, which proves the per-cycle commit is gone. After that, SIGTERM must still commit the queue, and the existing bounds on the final count check it. The header comment needs rewording to describe the query, kill -9 and TERM guarantees.

Elsewhere, tests that read the file straight after polling lose their implicit per-cycle commit. They need to query first, commit explicitly, or end the process with TERM. The smoke test, the collection fixture's storedRows and the sensor-program test will need that treatment. The write-wear benchmark should go through commitIfDue so it measures the real batching, with the batch age and page size as knobs.